The watch panel decides whether a control is enabled, and what command it sends, from the last state it was shown. When the session changes and the viewer clicks or presses a key before the panel is redrawn, the action runs against the old state. Every use should act on the session as it stands at that moment.

Right now CWatchPanel::Use builds its command with SteerCommand from m_model. That model only moves forward when someone calls Show. If the session has advanced and nobody has called Show yet, a click or key checks whether the control is enabled, and picks its target, against out-of-date state. The panel has no way to ask for the current session itself. The fix is to give it a way: the constructor takes a function that returns the current SteeringModel. Use calls it and passes the result through Show before it builds the command. Reusing Show keeps the displayed state and the acted-on state the same. Show's comment says it skips redrawing what has not changed, so refreshing on every use should be cheap.

A panel built without that function still works. It just acts on whatever was shown last, because the call is guarded. The new parameter sits before parent, so every existing construction site needs the extra argument, and those still need a look. HandleKey probably goes through Use, but I need to check. The "once per panel" rule for the back question stays with m_backAsked. A test should change the snapshot's state without calling Show, then use a control. It should check that the control is enabled or disabled according to the new state, that the command sent matches the new state, and that Model() shows the refreshed state afterwards.